The remark window's Open and Save buttons use the file dialog's remembered folders. Today they reach those folders, the dialog history, through a process-wide session lookup. The same is true of the other tool windows and the main window. These windows should use the folders their owner gives them. Then a window can run against its own session, for example in tests or with more than one session, and it no longer depends on hidden global state.

Right now TfmRemark::spbtOpenClick and spbtSaveClick each get a DialogFolders reference from Session().frame.dialogFolders. They then call FileDialogRequest with just the dialog key, title and parent, so FileDialogRequest presumably does its own global lookup to seed the start folder. Open records the chosen folder back with setFolder under "odOpenRem". I want the window to use a folders_ pointer it already holds and pass that same DialogFolders to FileDialogRequest. The dialog's starting folder and the folder saved afterwards then come from one object, not two separate lookups. With that, the session.h include here goes away.

This is a cross-cutting change. FileDialogRequest gains a DialogFolders& first parameter, so every caller has to change at the same time. That covers TfmClbr and TfmFiltr, which take folders_ the same way, and TfmMain, which goes through session(). It also covers helpers like AskSaveFile and AskExportFile, which now take the folders explicitly. I still need to check that TfmRemark's folders_ is set before either button can fire, because dereferencing a null pointer would crash. A test should build the window with its own DialogFolders, seed a folder for "odOpenRem" and "sdSaveRem", and check that the request starts there and that an Open updates that instance, not the global one.